The removal equivalence test only generates small trees of a few dozen folders, and their lists come mostly grouped folder by folder. The removal code keeps a record of the folders it holds open, so its behaviour on installations with more folders than it can hold at once, and on lists that jump to a different folder at almost every entry, goes unchecked. I want the same entry-by-entry comparison with the step-by-step removal to also run on trees of over a thousand folders and on shuffled lists. Each kind should be reported as its own named test case.

Today the test loops over seeds 1 to 40. Each seed generates a tree through AddFolderContents, which gives each folder Below(6) files and, at each of three levels, Below(4) subfolders at the top and Below(3) further down. That stays at a few dozen folders. Generate then disturbs the list the way a registry walk would: each entry is swapped with a random one at a 25 percent chance, so the list still moves mostly folder by folder. The test runs the defined sequence and RemoveInstalledFiles on two copies, compares what remains, the attributes and the final current directory, and requires more than 200 removals in total and at least one listed file kept.

The held-folder record in the removal code is being reworked. It moves away from a fixed-capacity array walked through parent indices and becomes nodes found through a hash table that grows as needed. The old tests never push it past a small number of folders, and almost never make it switch folder at each entry. Growing the table, rehashing, and finding a folder after letting go of others are exactly the paths the small grouped trees miss. So I need trees far larger than anything a removal could keep open at once, and lists in fully random order.

Rather than add a second hand-written loop, I'll make the tree's growth a parameter. A small struct gives a minimum subfolder count plus the ranges for top subfolders, deeper subfolders and files. One value reproduces today's numbers (0, 4, 3, 6). A large shape uses a minimum of 9 with Below(3) on top, so every level has 9 to 11 subfolders, and it cuts files to Below(3) to keep the run affordable. The list order becomes an enum. MostlyGrouped keeps the current swap loop unchanged. Random uses a proper Fisher–Yates shuffle. Because the small shape makes the same random draws as before, seeds 1 to 40 with MostlyGrouped should give exactly the trees the test checks now, so nothing that passed loses its coverage.

The test becomes a value-parameterized suite over a table of cases. Each case has a name, a seed range, a shape, an order, a minimum folder count for its largest tree, and a minimum total of removals. I'll give the case a PrintTo and a name generator so failures name the case, not a byte dump. Seed parity already decides whether companions sit in a tree of their own (odd seeds, via the dot in "Inst 6.5") or mix with listed files (even). So the two large cases take seeds 101 and 102, one random order with companions apart and one mostly grouped with companions mixed. A second small case, seeds 41 to 70, covers random order on small trees.

The folder count from random draws is not guaranteed: 9 per level at three levels alone gives well under a thousand. So the test counts folders in each generated tree and expects the largest to reach the case's minimum. That way a large case cannot quietly shrink into a small one. The removal threshold moves into the table, 200 for the original small case and lower for the shorter random one. The check that some listed file stays held open applies to every case.

Beyond the new cases, the per-seed body stays as it is: same copy roots, same Outcome comparison, same RemoveTree at the end. A large tree probably takes much longer to lay out twice, which is why those cases get one seed each.